Colour matching in the quantiser and ditherer treats red, green and blue differences as equally important. The eye does not: a small error in brightness, which green carries most, is far more visible than the same error in blue alone. So nearest-colour picks are often visibly worse than they need to be. The rule that drops tiny carried dither errors also discards a small brightness error as readily as a blue one. Matching should weigh the channels by how visible they are, and every place that compares colours should agree on that measure. The integer arithmetic must not overflow.

Every distance in this file is a plain squared RGB distance. SquaredDistance feeds ChooseIndex when it decides between the nearest colour and the one already shown. In the SSE path, ChooseColourError squares the offsets with _mm_madd_epi16(offsets, offsets) and folds the pairs with LowPairSum. It does the same for the shown colour's error. MapOpaquePixel tests the clamped carried levels the same way against kDeadZoneSquared, which is 20. None of these gives green more say than blue, so a perceptual measure has to reach all of them at once.

A shared WeightedDistance with per-channel weights kWeightRed, kWeightGreen and kWeightBlue is the cheapest fix. A conversion to a perceptual colour space would cost far more per pixel and would not fit the 16-bit lane layout. Pre-scaling the palette lanes by square roots of the weights would not stay integral. In the scalar code I replace SquaredDistance with a DistanceTo that hands the three differences to WeightedDistance. In SIMD the weighted square is madd(v, mullo(v, weights)). The weight vector has a zero in each fourth lane, so the b*b + 0 pair stays as it is and LowPairSum still leaves the whole sum in both low 32-bit lanes. That costs one multiply more per distance.

The catch is width. The product v * weight now has to fit 16 bits before madd widens it. The clamped carried levels, at most kMaxCarried, are nowhere near the limit. The page sentinel is. kPageLane is 16383 today, chosen so that three squares fit 32 bits. Multiplied by a weight, that overflows int16. I lower it to 6000. The weighted offset of any pixel from it still fits 16 bits, and its distance, near 8 * 5800^2, still fits the 32-bit sums. It also stays far beyond any real nearest colour plus keepTolerance, which is its whole job. Whatever fills the page lanes in StartRow needs to keep using this constant and not a literal.

The dead zone changes meaning. It now compares a weighted sum, so 20 would be too tight. I set kDeadZone to 40, which is a matter of tuning. A small error in brightness then survives where the same error in blue alone is dropped, and flat areas stay flat. keepTolerance is also compared against weighted distances now. The unchanged-pixel tolerance option may therefore behave differently for the same value and needs a look.

Outside this file, the nearest grid must rank colours by the same measure, or the grid's nearest would disagree with the error computed here. Its cube bounds MinDistance and MaxDistance switch to WeightedDistance too. That stays valid because the weighted sum still grows with each channel's difference on its own. BuildCentreMap's key grows from below 2^20 to below 2^23 before the shift by 8. That is still inside int, but only just, and worth keeping in mind if the weights change. In the encoder, the default dither strength drops to 65 and quantised graphics are not dithered at all. Those changes go alongside this one.

Tests should check that the scalar ChooseIndex and the SSE ChooseColourError pick the same index for the same pixel, shown colour and tolerance. They should also cover a pixel far from every colour and one whose offset from the page lane is large, so no lane overflows and the page never wins. The grid's nearest should match a brute-force weighted search. Finally, a carried error that is only blue and small should be dropped by the dead zone, while a comparable green error should be kept.